The C++ sources, including this parameterised test file for the CSV reader and the data-row readers, are formatted by hand and inconsistently. Some lines run past the line width the rest of the code keeps to, some `switch` statements put `case` and `return` on one line, and long brace initialisers are wrapped in different ways. The code should be brought into one consistent, tool-enforced style across the project, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatter check pass without anyone re-wrapping lines by hand.

At present the test file formats its parameterised cases by hand. The `CsvCase` entries put the case name and the CSV text on one line, then the expected rows on the next. `readRow` packs each `case DataFile::...:` label and its `return reason(...)` onto a single line. The `kAirportHeader` and `kEgtk` vectors and the `RowCase` entries are wrapped wherever the author happened to break them. Other files have the same habits: one-line case labels in `sourceName` and `surfaceName`, and over-long calls such as the `INSERT INTO frequencies` prepare and the `cells.push_back` ternary in the window test.

The cause is simply that no formatter has been applied consistently, so every file reflects whoever touched it last. I don't want to fix a few long lines by hand. I'd rather run the project's formatter over all the affected sources in one pass and accept what it produces. That way future edits reformat the same way, and the check stays meaningful.

Accepting the tool's output means taking a few layouts I wouldn't choose myself. `kEgtk` no longer fits in bin-packed form, so the formatter puts one element per line aligned just after the opening brace. That is long but predictable. `kAirportHeader` instead gets column-aligned rows. Most `RowCase` entries are broken one argument per line. `airportHeaderReordered` hangs its arguments on a fresh indent after `RowCase{` so the Santa Monica row can sit on one line. I won't fight these choices with hand-placed formatter-off markers. That would defeat the point of a tool-enforced style.

The main thing to watch is that nothing semantic moves. The string literals carry escapes and embedded quotes and newlines, such as the `embeddedNewlineAndQuote` text and the byte-order-mark prefix `\xEF\xBB\xBF`. They must come out byte-for-byte identical. Only the whitespace around them should change. The order of fields in each aggregate initialiser matters, because `RowCase` and `CsvCase` are initialised positionally. Re-wrapping must not drop, merge or reorder an element. That holds especially for the sparse trailing arguments, like the expected missing-column lists in `airportMissingColumns` and `notAFrequencyFile`. In the `switch` statements, the `default` branch in `readRow` and the fall-through `break` cases in the other files have to keep their meaning once split over two lines.

The same pass covers the other sources that change with this one. In the column tables, the `AirportColumn` and `NavaidColumn` enums get expanded one enumerator per line. The declaration `const char* ident, *name` is normalised to `const char *ident, *name`, which is the formatter's way of showing that the pointer binds to each declarator. Probably other files in the project need the same treatment, and I'll need to look through the tree for anything still out of style.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suites still build and pass with the same instantiated names. The lambda returning `info.param.name` is unchanged, so every parameterised case should keep its current name and appear exactly once. A clean formatter run over the tree afterwards, with no remaining diffs, is the other check that matters.